Today the only way to allow ads on a site is from inside the page, through its own context menu. Users want to reach the site's switches, such as allowing its ads, from the status bar as well, outside the page. That way they stay available even when the page's own menu isn't handy.

FormMain::composeSubsystems builds the blocking pieces: a ContentBlocker handed to the browsers, and AdAllowances tying it to the permission store. Nothing gives the status bar area a menu, and the page interface has no way to offer its site-level toggles to a widget it does not own. So I am adding a virtual addSiteSwitches(QMenu &) to the page interface. It has an empty default, so pages with nothing to offer add nothing. The web engine page overrides it to add checkable actions such as "ads allowed". A new StatusBarMenu takes the main window, PicStatusBar and the window set, and asks the current page for these actions when it opens.

I'd rather have the page fill the menu than have the status bar read AdAllowances itself. The page already knows its site and how to reload after a toggle, so the state has one owner. I construct StatusBarMenu next to AdAllowances. It gets no explicit parent, so I still need to check that it parents itself to the window. Edge cases include no current page, or a page that adds no actions, in which case the menu should probably stay empty or not show. A test should check that a toggle from this menu changes the same allowance the in-page menu does.